The About dialog does not open centred on the screen. Where it lands depends on its owner window and on the window manager. Under a real window manager, the frame that gets added after the dialog is mapped pushes it off-centre. The dialog should appear centred on the available area of its screen, frame included, whatever its owner's position. Later moves by the user should be left alone.

Today TAboutBox::Execute builds TFAbout with no parent, and the dialog never places itself, so the platform decides where it goes. Giving it the box's parent as owner puts it properly on top of that window. However, Qt's default placement for a parented dialog follows the owner, not the screen, so the dialog has to position itself. A simple move() in the constructor is not enough, for two reasons. First, geometry is only settled once the dialog is shown. Second, a window manager adds its decorations when it maps the window, so frameMargins are probably still zero at the first showEvent. My plan is to centre once in showEvent. I also install a one-shot event filter on windowHandle() that removes itself and centres again on the first Expose, when the margins are known, so the user's later moves stand. The centring takes geometry().marginsAdded(frameMargins()), moves its centre to screen()->availableGeometry().center(), and applies it with setFramePosition, so the frame rather than the client area is what gets centred.

The test gives the dialog an owner at (20, 20), away from the centre. When VIMORA_WINDOW_MANAGER is set, it waits for non-null frame margins, so the frame really counts. It then checks that the centre of frameGeometry is within a Manhattan distance of 1 of the available-geometry centre, which allows for odd sizes. On failure it prints the frame rectangle and the screen centre.